Reassembling a fragmented message tracks which bytes have arrived as a sorted list of filled ranges, and each fragment can insert into or erase from the middle of that list. When a large message arrives in many small fragments out of order, the list can grow long, so the work and memory per message are unpredictable, and a failed allocation during tracking is not handled like the payload buffer's. Per-message tracking should take bounded, upfront memory and constant work per byte. A message that cannot get that memory should be dropped like one whose payload cannot be allocated, and retransmitted fragments must still count no new bytes.

Today `Parser::fragment` builds a default `Segment` by hand, callocs `totalLength + 1` bytes for the payload, and adds each fragment's `[offset, end)` to `seg.filled` through the local helper `addRange`. That helper binary-searches the sorted, disjoint range vector, merges every range that touches the new one, erases them and inserts the merged range, and returns how many bytes were new. `bytesWritten` accumulates that count, and the message completes when it reaches `totalLength`. The accounting is correct, but its cost depends on arrival order. Contiguous arrivals merge into one range. Arrivals that leave gaps add a new entry each time, and every insert in the middle shifts the tail. So a message in tiny scattered fragments costs roughly quadratic time, and the vector reallocates as it grows. That growth is also an allocation nobody checks, unlike the payload.

I'll replace the vector with `ByteCoverage`, a per-byte coverage record sized to the message once, at construction. `Mark(begin, end)` returns the number of bytes newly set, which is what `addRange` returned, so `bytesWritten` and the completion test stay the same. I'm not tuning the range list instead, for example by reserving it up front, because its worst case in entries is still proportional to the length, and each insert still shifts entries. A fixed record indexed by offset gives plain per-byte work, with all memory known when the segment is created. Since the structure now needs the length at construction, `Segment` gets a constructor taking the start sequence and length that sets up both the payload and the coverage. The call site then checks `seg.payload` and `seg.filled.ok()` together and returns `PacketIgnored` if either failed, the same out-of-memory outcome the payload already had. `addRange` and its anonymous-namespace definition go away, and the header has to include the coverage header and change the member type.

Some edges need care. `offset` and `end` are signed 64-bit and get cast to `size_t` for `Mark`, so I rely on the bounds check that already precedes the `memcpy` to keep them inside `[0, totalLength]`. `Mark` must return 0 for an empty range, as `addRange` did when `b >= e`, and 0 again for a fragment seen twice. A zero-length message must still construct and complete. `Segment` loses its implicit default constructor, so I should check that nothing else default-constructs one. `pending_` only moves segments in, as far as this function goes.

The test should feed a message of several thousand bytes as one-byte fragments in reverse order, eight to a datagram. It should assert that nothing is delivered until the last datagram, that exactly one message arrives with the payload byte-for-byte intact, and that `PendingCount()` is zero afterwards.